When a newly linked device edits the profile, the account ends up with a second message named "profile". Followers may then still be served the stale one, and later updates may land on the wrong row. Reads and updates by name should always target the newest message of that name, so edits made on any device reach followers.

A newly linked device has no profile row of its own. Its first edit therefore publishes "profile" again, and the account now holds two messages with that name. The accessors in AccountStore (GetOutgoingMessageWithName, GetAnyMessageWithName and UpdateMessage) look a message up only by name and author, plus the reader for GetOutgoingMessageWithName. Nothing states which row wins when there are several, so a follower can keep seeing the old profile. The first device's next edit could also change an older row. I want every lookup by name to resolve to the newest row. I also want to document that contract in the header: GetOutgoingMessageWithName returns the newest readable one and reports not found when there is none, and UpdateMessage replaces the Data of the newest row.

I will not delete or merge the older row. It stays untouched, which keeps publishing append-only. The backing queries in each storage backend still need a look to be sure they order by recency. A storage test should publish "profile" twice and check that both getters return the second message. After an update, both should return the new data, while the first row still holds its original data. An end-to-end test should check that a follower sees the linked device's edit and then the first device's next edit.